A right click at the view's top-left corner opens the basis-point note. Today that note is a one-off Qt popup whose text is built separately, outside the dialog system. Automation and tests cannot drive it the way they drive other dialogs. It should open as a regular dialog instead, keeping its text and its close behaviour.

Today MakeBasisPointNote in the view-mouse rules builds a struct from the active work offset. It holds a heading, a same-or-different relation, X/Y/Z labels, values formatted with "%9.3f", and a trailing note. ShowBasisPointNote in view_popup then lays this out in its own frameless BasisNoteFrame. The frame closes on a mouse press, Enter or Esc. Because the note bypasses the dialog dispatcher, the automation port cannot answer it, and the note is the only dialog with its own hand-made widget.

I am moving the note into the dialogs layer. MainWindow::ShowViewPopup will call context_->Dispatcher.Dialogs().ShowBasisPoint at the global point. A ModelNoteWidget is being added over the dialog models: it takes Enter as OK, Escape as Cancel, and a mouse press or release on it ends it. So I am dropping the BasisPointNote struct, its maker, the Qt frame, kBasisPointNoteName and the now-unused includes. NearBasisCorner stays as it is.

The text and the "%9.3f" formatting will need to live in the dialog model. The tests for them should probably move there too, still covering that an offset of 0.0006 in Z shows as 0.001 and differs from the machine's origin. The view test keeps only the corner check.